Every record editor builds its bottom row of buttons by hand: first, previous, next and last on the left, then a stretch, then save and exit on the right. The same block is copied into several editors. I want the row defined once so the editors can't drift apart.

In RecordEditor::buildLayout the code makes a QHBoxLayout. It adds Btnfirst, Btnpre, Btnnext and Btnlast, then a stretch, then BtnSave and BtnExit. Tfrmhtgl_add::buildLayout and Tfrmwldwzl_add::layOut build the identical row. The record-navigation helpers already make the four arrow buttons and connect them, so the row belongs there too. I'll add recordButtonRow next to makeRecordNavigationButtons, forward-declare QHBoxLayout in its header, and include QHBoxLayout in the source file.

The helper takes the RecordNavigationButtons struct rather than four loose pointers, because RecordEditor and Tfrmhtgl_add already hold a `navigation` value. Tfrmwldwzl_add only has the separate buttons, so it can brace-initialise the struct inline. That assumes the struct's members go in the order first, prior, next, last, which I need to confirm.

Ownership stays as it was: the returned row has no parent until the caller adds it to its own layout.

A test should check that the row's item order is first, previous, next, last, a stretch, then save and exit.